When the simulated operator answers a prompt, the answer never shows up in the console log or report transcript, because only bytes going out on the line are reported. The transcript should show typed answers as a terminal would echo them, without sending them on the line.

Right now the simulated serial port has one observer for text, the on_output hook. It hears every byte as it goes onto the line, and both the console log and the report's verdicts listen to it. An operator's answer at a prompt goes through neither path, so the transcript shows a prompt followed directly by whatever the card prints next. I want a small entry point, typed, that gives the answer to that same on_output hook and nothing else. It must not touch the transmit buffer, so backlog and on_write stay unaffected. A second "echo" hook would be the other way, but every listener would then have to register twice to get an ordered log, and reusing the existing hook keeps input and output in one ordered stream.

The edge cases are a null text and an unset hook. In both, typed should do nothing rather than crash. I take the length with std::char_traits<char>::length, which needs <string>. The callers that feed operator answers still need a look so they go through typed. A test should check that the typed text reaches on_output in order, and that backlog and on_write are unchanged afterwards.